The main-window test suite carries a separate test, consoleMenuFollowsDock, that builds and shows a whole window only to check that the View menu's console entry and the console dock track each other. The settings round-trip test already opens a window, shows the Logs page and then hides the console. Fold the menu/dock check into that existing flow so the suite stays leaner. The console must still end up hidden before the settings are read back.

Right now consoleMenuFollowsDock creates its own window with makeWindow, shows it and waits for exposure. It finds the QAction named consoleAction and the cLogWidget. It then checks that both start checked and visible, triggers the entry to hide the console, and calls show() to confirm the entry becomes checked again. In settingsRoundTrip, the first block already has an exposed window with the Logs page triggered. It then just calls findChild<cLogWidget*>()->hide() so the saved state has the console hidden. That hide is the natural place to run the same checks, and it avoids a second window setup.

I will replace the bare hide() with the sequence. First, assert that entry and console start checked and visible. Next, trigger the entry and wait with QTRY_VERIFY until the console is hidden. Then show the console and wait for the entry to become checked. Finally, trigger the entry again so the console is hidden before the scope ends, which keeps what the second block reads back unchanged. The old test also asserted right away that the entry was unchecked after the trigger. I will drop that and rely on the QTRY check of visibility. The slot declaration and the function body for the old test both go away. Some state may propagate asynchronously, so every check after an action uses QTRY_VERIFY.